When a user runs the flash command, the firmware backup should land in the application's own data directory under a backups folder, not in some other place. Also, declining the confirmation prompt with "n" must not leave a backups directory behind. Both behaviours are untested today.

Today the test for flashing only checks one thing about the backup. The declined run exits with status 1 and shows the "Vorgang fortsetzen?" prompt, and the confirmed simulated run reports a backup path that exists. Nothing pins where that file lives, so a regression that writes backups next to the firmware file or into the working directory would pass. Nothing checks that a declined flash leaves the data directory untouched either. The flash code probably needs a look to make sure the backup folder is created only after confirmation and sits under data/kestvelqor/backups.

In the test I assert after the "n" run that data/kestvelqor/backups does not exist, using QFileInfo::exists, which means adding the QFileInfo include. After the --yes run I check that the JSON "backup" value starts with the backups path plus a trailing slash. The slash stops a sibling directory with a similar name from matching by accident. The exit-code check for the non-simulated run stays as it is.